Outside an explicit transaction, every query and every stored-procedure call starts and commits a transaction of its own, even when it writes nothing. The frequent read-only checks in the sales module cost a transaction each. Calls to procedures that only read should share the connection's long-lived read-only reader, the way queries will.

Today `Statement::execute` asks `Impl::transaction` for a read-only transaction only when the statement type is a select and no blob is bound. An EXECUTE PROCEDURE call is never a select, so a check procedure always gets a writable auto transaction. The connection is about to keep one read-only read-committed reader that queries run in. Procedures cannot be classed as read-only from their text, so the caller has to say so. I am adding `setReadsOnly` on `Statement`, which `StoredProc` passes along and `TDMVenda` sets on its check procedures. When set, the statement counts as a read-only one. Blobs still force a writable transaction, and statements that read MON$ tables still get one of their own.

The header also needs `readsIn`, with `ITransaction` forward-declared, so `Connection::endIdleReader` can see whether any statement still has rows open in the reader before DDL ends it.

A test should pin down three things. A flagged procedure call outside a transaction runs in the reader. Inside `startTransaction` it joins the explicit transaction. A procedure that does write but is wrongly flagged fails rather than writing silently.